In our dialogs, pressing Enter on a focused push button does nothing. Only Space presses it. Buttons should respond to Enter when they have the focus, the way users expect. A dialog must still have no default button, so Enter in a text field must not fire any button.

Right now the comment dialog creates a plain QPushButton and calls setAutoDefault(false) on it. The flow calculator, help and COM port dialogs build their buttons the same way, while the compare and bus monitor dialogs create plain QPushButtons without that call. Turning off autoDefault is what stops Enter in an edit field from triggering a button, for example refreshing the port list. The catch is that a QPushButton that is not autoDefault probably ignores Enter even while it has the focus. I don't want to turn autoDefault back on, because that would bring back the default-button behaviour. I also don't want to patch keyPressEvent separately in each dialog.

Instead I'll add one shared PushButton subclass. It keeps autoDefault off and treats Return or Enter pressed on itself as a click. Every dialog then constructs that class, and those that called setAutoDefault(false) drop that call. The member types can stay QPushButton. The existing port-window test already checks that Return in the combo box does not search again. I'll extend it to focus the b_ComPortsEinlesen button, press Return on it, and expect exactly one more search.